When the benchmarks run with --benchmark_repetitions, every repetition of a measurement lands in the comparison as its own result. The same benchmark then shows up several times, and noisy runs skew the comparison. Each measurement should appear once, as the fastest of its repetitions.

The reporter splits each run's name into group, name and argument and records the adjusted real time. It then pushes every run straight into results, so repetitions of one benchmark become duplicate entries. Whatever compares ostrel against libcalvane (isOurs tells them apart) probably then pairs or prints them more than once. I want one entry for each group, name and argument triple. That entry should keep the minimum seconds, because the fastest repetition is the one least disturbed by other load on the machine. I am not using the mean or median. Those need all the samples kept and still carry the noise.

A linear search over results is enough, since the vector stays small. On a match I lower seconds if the new run is faster and return; otherwise I append. Aggregate rows such as mean or stddev might also come through as runs. Whether they get filtered upstream still needs a look. A test should feed several repetitions of one benchmark and check that a single entry holds the smallest time.